Recording bytes are stored inside the SQLite archive as blobs in a table. This bloats the database and forces large page sizes. Bytes should live as files beside the archive instead. A deleted recording's bytes must still disappear, leaving its entry and nothing else behind. The tests need to reflect this.

Today the deletion test checks that the bytes are gone by counting rows in recording_bytes for the deleted id and expecting zero. Once the store keeps each recording's bytes in a file found by its sha256, that count says nothing. The table may no longer be written at all, so the test would pass even if the file survived. I want the test to check the filesystem directly. The deleted recording's file must not exist, and a neighbouring recording's file must still exist, so deletion has not wiped the folder. The test helper RawArchive gets a BytesFile lookup that resolves a recording's sha256 into a path through RecordingFiles.

Deleting a file could leave a temporary or marker file behind, for example a hidden tombstone or a partial write. I check that the folder holding the files, counted with hidden files included, holds exactly as many files as it has .jc files. The other tests that tamper with bytes move to editing files in the same way. A legacy case keeps bytes in the table, so verify is still checked against it.